The service login's daily code is derived from a secret that the workstation settings supply. Today, when no secret is configured anywhere, a fixed built-in value is used, so the service login is on by default on every workstation. A value in the user's own settings file also takes precedence over the machine-wide one. I want the secret to come only from the machine-wide settings file. With nothing set there, the service login should be off. Stray blanks around a configured value should not count. This is meant to be an administrator's per-workstation decision.

At present `ServiceCode::secret` checks whether the settings hold `SecretSetting` and, if so, reads it through the normal layered read. That read lets the user's file win. Failing that, it takes `rootValue` and, if that is null, falls back to `defaultSecret()`, a hard-coded string. So every workstation gets a working service code without anyone configuring it. Whatever the user file holds becomes the secret. Both go against the intent that an administrator sets this per machine.

I will drop `defaultSecret()` entirely rather than keep it as an opt-in. A built-in value is exactly what makes the login "on" without a decision. Instead of going through the merged `WorkstationSettings` read, I take the machine path from `settings.files().machine` and open that file directly with `QSettings` in INI format. If the path is empty or the file does not exist, I return an empty string. This also means an unsaved `s.write` in memory cannot change the answer. I trim the value, because surrounding blanks are almost certainly an editing slip. A value made only of blanks then ends up empty, which means no secret. Callers presumably need to treat an empty secret as "service login disabled". I still need to check where `secret()` is consumed and that nothing else references `defaultSecret()`.

The tests should no longer depend on `defaultSecret()`. The form test uses a literal secret. The settings test should cover several cases. With no files, the result is empty. After writing the key through `WorkstationSettings`, and before saving, it is still empty. After writing it directly into the user INI with `QSettings`, it is still empty. Once the machine file holds a value, that value is returned. Writing a different value through the settings object afterwards must not change it.

A further case for trimming, such as a blanks-only machine value yielding empty, would be worth adding. I will keep the current assertions focused on which file is consulted.